The logbook's main window context menu has no way to see the change history of entries. Users want an "Änderungsverlauf …" item in the popup menu that opens a view of that history. They need it to track who changed what.

TForm1::connectHandlers wires menu items by their path strings through connectItem, each to a lambda. The popup already has entries such as "Popup/Ändern", "Popup/Neueingabe/Tagesdaten" and "Popup/Server wechseln", but nothing for the change history. The dialog itself probably lives in a separate UI module under logbook/ui, next to about, hilfe and news. I include its header and connect "Popup/Änderungsverlauf …" to a free function that receives the form by reference, Aenderungsverlauf_zeigen(*this). That keeps the dialog logic out of TForm1 rather than adding another member handler like Aendern1Click.

The path string has to match the menu definition exactly, including the umlaut and the trailing ellipsis character. So the menu resource or builder probably needs the item added with the same text, and I still need to check that. A test should confirm that the popup item exists under that exact name and that triggering it opens the history view.